File names are handled as UTF-8 text even when the file system holds other bytes, such as Latin-1 or a name with a line break in it. When a second copy of the program hands such names to the copy already running, the names may arrive changed and no longer open the file. Every name should arrive byte for byte as it was given.

The second copy passes its paths to the running one through the hand-over messages: it calls handover::EncodeMessages on a QStringList, and the running copy feeds the pieces to handover::Reader, then reads Paths(). A QString made from arbitrary bytes by plain UTF-8 decoding loses what is not UTF-8. A newline inside a name could also clash with the message framing, since the messages are line based (for example "1025\nadd 1\n/"). The fix is to build the QString from the name's bytes with FileNameFromBytes and get the bytes back with FileNameBytes, so each name makes an exact round trip. The same pair is used where argv is parsed and, for names that code page 949 cannot hold, where entry paths are stored.

In this test file I am adding a test that sends three names through the encoder and the reader: "caf" followed by 0xE9 0xFF, one with an embedded newline, and a Korean UTF-8 name. The reader must finish Complete with the same count, and for each index FileNameBytes must equal the original bytes. That needs the FileName.h and HandOverMessage.h includes.